The compact island's checklist badge pulses its red "!" even when Reduce Motion is on, because it runs its own fade on its own frame clock and never checks that setting. It should honour Reduce Motion and hold the "!" still. The badge also cannot grow when its row is hovered, the way the mascot figure now can, so the compact view has no way to magnify it about its centre without disturbing the layout. The pulse should also behave like the island's other pulsing text instead of keeping its own copy of the fade.

Today ChecklistIndicator owns a FrameClock and a TaskHandle. It drives the "!" itself. When the badge is visible and in the noChecklist state, updatePulse records a start time and runs a frame callback at 12 frames per second. That callback feeds elapsed time into the static pulseOpacity, a cosine ease from 1 down to 0.45 and back over a 2.2 s cycle, stores the result in opacity_ and repaints. paintEvent applies opacity_ and draws the "!" in a bold 12 pt Inter font in red. Nothing on this path asks about Reduce Motion, so the fade runs for everyone.

I could add a reduce-motion check to this loop. That would leave a second implementation of the same fade, font and colour to keep in step with the island's other pulsing label. I'd rather the badge hold a PulsingLabel. It is built from the scheduler, a boolean that says whether motion is reduced, and a callback that calls update(). In the constructor I give it the "!" and Palette::red. After that, updatePulse only tells the label whether it is shown: visible and in noChecklist. sizeHint takes the label's width for that state, and paintEvent asks the label to paint into the box, centred horizontally. That removes pulseOpacity, opacity_, pulseStart_, frames_, pulse_, the mark font helper and the <numbers> include.

The constructor takes a ReduceMotionFlag, which defaults to fixedReduceMotion(false) so existing callers still compile. The flag is read once, at construction. A later change to the setting won't reach an existing badge, so the header comment should say so. I call the flag only if it is non-empty (`reduceMotion && reduceMotion()`), because an empty function object could still be passed in explicitly.

For the hover growth, MascotView already gains a magnification about a point. The badge needs the simpler form: a scale about its own centre. setMagnification stores the scale and repaints, and returns early when the value is unchanged so repeated hover updates cost nothing. paintEvent translates to the box centre, scales, and translates back before any state is drawn, so the "!", the checkmark and the count all grow alike. I apply it in paint rather than resizing the widget because the compact view places and sizes the badge. sizeHint ignores the magnification, so the layout doesn't jump while a row grows. The room around the badge has to be enough for the larger drawing, which is worth checking in the compact view.

The header changes with this: it includes ReduceMotion and PulsingLabel instead of FrameClock, and it exposes mark() so tests can inspect the label. Callers that know the user's setting should pass it through. Where the island is constructed still needs a look. The unit test's pulseOpacity assertions go away, since that curve no longer lives here.

The tests should pin down several things. Hiding the badge must leave the scheduler with no pending tasks, as the existing test already checks. With reduce motion on, showing the "!" must schedule no frames at all. mark() should report shown only while the badge is visible with no checklist. setMagnification should leave sizeHint unchanged, and setting the same value twice should do nothing. The new island driver's cpu mode with --reduce-motion is a reasonable way to confirm that the still "!" costs less, though I have no numbers yet.